The setup structure's fields are named differently from the ones the engine's setup state uses for the same items. Examples are `Header` against the state's name for the header, and `Files` and `Dirs` against the state's record-list names. The engine loads straight into its state, which extends this structure, so the two sets of names have to agree. Rename the structure's fields to the engine's names and keep loading, writing and verification working exactly as before.

Today `SetupData` holds `Header` plus lists named `Dirs`, `Files`, `FileLocations`, `Icons`, `Inis`, `Registry`, `UninstallDeletes` and `Runs`. The engine's state extends this structure and wants its own names for these items: `SetupInfo`, and the record lists with a `Records` suffix. The way out the code suggests is to keep the current names and add aliases or accessors in the state. I'd rather rename the fields, because aliases leave two names for one thing, and a state that derives from the structure would end up with duplicate members. I'll also add a comment on the structure saying why the names are what they are, so nobody "tidies" them back.

In this file, `LoadSetup` assigns the header, and both `FileItemName` and `ReadFileStream` index into the file and location lists. All of these move to the new names and nothing else changes. The other users need the same rename: `ReadSetupEntries`, `LoadSetupData`, `WriteSetupData`, the header comments that mention `data.Header`, and the damaged-data tests. This is a pure rename, so behaviour is unchanged, and a successful compile is most of the check. The existing damaged-data tests, with their exact messages such as "file #1 ({app}\small.bin): ...", should still pass untouched apart from the field names.